The socket session tests check time-outs with loose, made-up bounds: a read that should last 300 ms may end at 250 ms or run to 1.5 s and still pass. On a slow or busy machine, the short time-outs these tests set can also fail reads that should succeed. So real faults slip through, and sound code can fail. Time-out checks should assert that a read ends no earlier than its time-out and only a little after it. Reads that should succeed should have ample time, using limits shared with the other test suites.

Today each test picks its own numbers. TimeoutReturnsWhatArrivedAndTheSessionGoesOn sets a 300 ms time-out, sends STALL?, and accepts a read lasting from 250 ms up to 1500 ms. It then checks an immediate time-out against 250 ms. Finally it resets 300 ms and runs a plain Query("*IDN?") under that short time-out. BadBlockHeadersEndInTimeAndLeaveTheSessionUsable does the same thing: 300 ms once before the loop, a 1500 ms ceiling per case, and a Query under 300 ms. FilesCarryBlocksBothWays raises the time-out to 3000 ms on its own.

These bounds fail in both directions. The 250 ms floor lets a time-out end early. The 1500 ms ceiling lets it end very late. And a query meant to succeed has only 300 ms, which is a flake on a loaded machine. I want two shared margins, as the other suites are getting: kPatientMs for waits that should never run out in a healthy run, and kLateMs for how far past its deadline a wait may end. A time-out read must then take at least 300 ms and less than 300 plus kLateMs. An immediate time-out must return within kLateMs.

The subtle case is the query after a stall. The remaining part of the cut-off answer is dropped by the next write, which waits out the session's time-out before it sends. So that write needs the short 300 ms time-out; a patient one would make it wait far too long. The read of the new answer should get a patient time-out instead. I am adding QueryAfterAStall to the fixture for this: it writes under the current short time-out, switches to kPatientMs, then reads. Because it leaves the session patient, the bad-header loop has to set 300 ms at the start of each case, not once before the loop. Only the cases that expect VI_ERROR_TMO get the lower bound; every case keeps the upper one.

I am moving the immediate time-out check to the start of the timeout test. There it runs straight from the session's long default time-out, probably set up in the fixture, which is also why FilesCarryBlocksBothWays can drop its own 3000 ms. That makes it a sharper test: an immediate read must not inherit the long wait, as the new comment says. It also means no leftover from STALL? can affect the check. The empty result and VI_ERROR_TMO are still asserted. After that, the STALL? read must still return "PART" with VI_ERROR_TMO, and *IDN? must still answer KORVA,SIM,1,0 afterwards, which shows the session goes on.

The same approach applies to the other suites. The VIF session tests become patient by default and give the UNENDED? read a deliberate 1000 ms. The SRQ wait that runs to its time-out gets a floor at the time-out and a ceiling of the time-out plus kLateMs. The bench and program tests replace most of their scattered multi-second limits with kPatientMs, so the constants need to live somewhere all of these can reach. Where exactly that is still needs a look.

The tests should pin down four things. An immediate time-out returns nothing, and quickly. A timed read keeps its partial data and ends within the window from 300 ms to 300 plus kLateMs. Each bad block header ends in that window when it times out. After any stall, the next query returns the full *IDN? answer without the session's short time-out causing a false failure.